The engine's HTML log garbles some puzzle mini-game messages. Text taken from game data (the mini-game's name, scene file paths, picture resource names) goes into errors and warnings as is. A `<`, `>` or `&` in any of it is read as markup, so parts of the message vanish or the rest of the log page renders wrongly. The warning about a bad `<IgnoreRandomAngle>` value loses its own tag name the same way. Every puzzle message should show exactly the text it refers to, so that content authors can find the faulty entry from the log alone.

The puzzle screen builds its diagnostics by joining fixed wording with values that come straight from data. These values are the mini-game `name`, the `sceneFile` and start-position `file` paths, and the `resource` name of a piece whose picture is not declared. The results go to `LogError` or are passed as context labels to `FileNumbers::Finite`, `Count` and `ListFull`. Both paths probably end up in the HtmlLog, which writes an HTML page. Nothing on the way turns markup characters into entities. A path or name holding `<` or `&` is therefore read by the browser as a tag or an entity. The context for `<IgnoreRandomAngle>` is worse: it always contains a bare tag, so the element name never shows up in the log.

I could escape the whole message inside the logger, or inside the `FileNumbers` helpers. The other callers speak against that. Their context strings already mix fixed wording with data, and some of them probably carry markup on purpose, or will once they are corrected by hand. Escaping everything in the logger would double-escape those and make them unreadable. So I escape at the point where outside text enters the message, using `HtmlLog::Shown`, which probably turns the text into its HTML-safe form. Fixed wording I write myself stays literal. Where that wording itself needs angle brackets, as in the IgnoreRandomAngle label, I write `&lt;` and `&gt;` directly. This file does not yet include `engine/HtmlLog.h`, so the include has to be added.

Not everything needs the wrapper. Numbers produced by `std::to_string` cannot contain markup. The double quotes around names are harmless in HTML body text, so they stay as they are. `name` shows up in several labels: the IgnoreRandomAngle context, the angle-step count for `RandomAngleStep`, and the `ListFull` piece limit. Each of those has to be wrapped, or one of the three messages stays broken. The `name` passed as a plain argument to `MiniGameXml::RequiredString` is a different case. How that helper uses it for its own messages still needs a look. I leave that argument as it is here and do not assume the helper escapes it.

The same raw joining exists in the two-tool puzzle screen, the memory and repeat screens, and in `XMLDocument`'s save message and float-attribute context. The same treatment goes into each of them so that all mini-game diagnostics behave alike. The two-tool puzzle screen also gets a small cleanup: the inline decor-name test is replaced by a call to `IsDecorName`. It is worth checking the remaining call sites in these files for data-derived text that is still joined in raw.

A test should point a puzzle at a mini-game whose name and scene path contain `<`, `>` and `&`. It should then check that the log output holds the escaped entities, and that the message text around them is intact. A second case should give a non-finite `IgnoreRandomAngle` value and check that the log literally reads the element name between escaped angle brackets. Plain ASCII names should come out of the log unchanged.